Today a `berichtenbox` row is marked processed the moment its ride order, undo order or chat message is queued for the host. If the process ends, or the host connection drops, before the host has answered, the order is lost. The database already says it is done, and at shutdown rows have to be put back by hand.

A row should count as done only once the host has answered its order, or has stayed silent too long on a connection that stayed up. Any end of the process then leaves unanswered rows waiting for the next start. A row that can never be sent should still be marked at once so it does not block later rows.

At present `take()` picks the oldest waiting row with `ADOUitgaand()`. It hands the order to `Output` and calls `markProcessed` right away in the same unit of work. For chats the marking is its own step, so the chat is queued even if the marking fails. At shutdown `putBack` restores the rows of messages still in the queue, with their old `bbo_datum`. Everything written to a connection that then dies is treated as delivered. I want delivery to follow the host's reply instead. The queue will track orders in flight per connection and put them back at the front when that connection ends. The poller marks a queued order's row processed only through `replied`, which runs inside the unit of work of the host's reply, or through a new `overdue` check. `overdue` treats an order as delivered once it has been in flight at least `OrderReplyTimeout` seconds. The queue drops the order only in an `afterCommit`, so a failed commit leaves it in place.

The obvious alternative is to keep `putBack` and widen it to in-flight orders. That still leaves a crash losing rows. Leaving rows unmarked in the database makes every kind of exit safe, and shutdown only needs to log them, so `putBack` becomes `leftWaiting`. Because rows now stay unprocessed while taken, `ADOUitgaand` has to exclude `rowsTaken()`, or the same row would be taken every tick. I also cap taken-but-undelivered orders at `MaxTaken` (64). A host that never answers then stops the poller rather than growing memory. A negative timeout is clamped to zero with `std::max`. Unsendable rows still go through `skip` immediately. A chat that `VerzendenChat` did not queue needs its own handling, because no reply will ever come for it. Gateway has to wire the reply callback through the events, pass the queue and settings to the poller, and connect `connectionEnded`.

Tests should pin down several things. The row stays unprocessed after `take()` and is marked on a matching reply. A reply on another connection does not count. An overdue order is marked and logged once. A dropped connection resends the order without marking it. The cap halts taking. Shutdown leaves the rows unprocessed in the database.